Table locking still reaches the file system through a process-wide installed file system, so its tests have to swap global state in and out around each case. LockTable should work on the file system the caller hands it, so its tests need no global setup and stay isolated.

Right now LockTable takes only the table path, the lock file path and a wait duration. The file system it uses comes from whatever test::ScopedFileSystem installed as a global. That is why the lock test builds a ScopedFileSystem on top of its MemoryFileSystem. The rest of the code is moving the same way. The step functions such as ReworkN4, BuildD10B and ConvertSoilTypes now take a run object, and the table loaders take the file system as their first argument. So LockTable should take the file system explicitly too, as its first parameter, to match LoadSoilCodeTables and LoadKonnyuTable. Passing a whole run here would be wrong, because locking a table needs no destination folder or run fields.

Every caller of LockTable has to pass the file system through, and I still need to check those call sites. The test can then drop the scoped install and pass fs directly. It should still pin down the current behaviour. A lock held elsewhere on L1.LCK is waited on for the 50ms given and then reported as a FileError with FailureReason::kTableLocked that names the table. The test that names the lock file after the table also needs a look for the same signature change.